On a busy machine that is short of memory, a command that looks at an item, such as Delete Item, sometimes treats a local folder or disk that answers promptly as one that has stopped answering, and the command then fails. A look whose thread only sleeps, for example while a page is brought in, should be waited for. A share that really stopped answering must still be given up on quickly.

Today `ItemLook::Within` gives up on a look as soon as its queued time plus the medium's measured time reaches kPatience (30 ms). It also gives up when the total wait reaches kMostWait. The medium's time counts any time the look's thread is off the processor without being runnable, so a thread sleeping for memory reclaim or a page fault is charged to the disk. My fix is to keep kMostWait as the outer limit. When patience runs out, I ask `Platform::MediumSilentMs(medium)` whether a call on the medium really goes unanswered. I give up only if it reports silence of at least kPatience, or if it returns a negative value. I prefer this to raising kPatience, because a higher kPatience would slow down the case of a share that is stalled.

To test this, I need a way to make the look sleep apart from its medium. I will add `SetLookHookForTest`, a hook guarded by a mutex that `LookNow` calls before the lstat. The tests should show three things. A folder whose own look sleeps for 200 ms, or which waits behind looks that sleep, still gets an answer. A stalled share is still given up on, both with no looks ahead of it and with looks ahead. Delete still succeeds while the look sleeps. The header comment also needs to be updated.